Several function signatures in the panel window code are wrapped across two lines even though they fit within the line-length limit that the project's formatter now uses. The same happens in other files. This makes the sources inconsistent with the formatter's output and produces noisy diffs whenever someone reformats. The code should match what the formatter produces, with no change in behaviour.

Today `add_checkbox_to_panel` and both `add_spinner_to_panel` overloads in `PanelWindow` break after the `live` parameter and push `int id` onto a continuation line. With the wider column limit the formatter now applies, each of these signatures fits on one line, so the formatter would join them. Related files show the same pattern. `writePanelMap`'s declaration and definition are wrapped. Short bodies like `get_int_val` and the anonymous-namespace `setEnabled` are spread over three lines. Some test loops break their vector initializers at the old width. A constructor initializer list, by contrast, gets one member per line. I'm reformatting all of these together so the tree is consistent in one pass, rather than fixing files piecemeal.

The work is whitespace only. Parameter order, types and the `adopt(std::make_unique<...>)` bodies stay exactly as they are. The existing `ControlPanelBuild` tests need no new assertions. A clean build and an unchanged test run should be enough. Rerunning the formatter should then produce no further edits.